Request bodies sent with `Transfer-Encoding: chunked` are not accepted today. The server only knows a body's length from `Content-Length`. A chunked POST to a CGI program or PHP script therefore cannot reach it. Clients such as curl send chunked bodies when they stream uploads.

The server should decode chunked bodies. The program should receive the exact bytes, with their decoded length as `CONTENT_LENGTH`. A request that follows on a kept connection must still get its own reply. Malformed chunks, and framing that leaves the body's end unknown, should get a clean 400, and the connection should then close. The chunk parsing rules need unit tests.

Right now a request body is framed only by its `Content-Length`. `body_received` compares `received` against `request_len` plus `content_length`, and `body_available` and `take_body` count down `body_left`. A chunked body has no length in the head, so none of this can tell where the body ends. The bytes of such a body could even be read as the start of the next request. I am putting the chunk parsing into a small decoder of its own, a status plus a `feed` call. The connection code then only has to ask it how much decoded data is ready and whether it is done.

Keeping the decoder pure, with no sockets, lets me test it here, next to the other head helpers, in the same table-driven style. `feed` takes an input range and an output range and returns how much it used and produced. The output may be the input buffer itself, so the body can be decoded in place in the receive buffer. Bytes come off the socket in arbitrary pieces, so the property that matters most is that slicing does not change the result. The test runs every case three ways: whole and in place, one byte at a time, and seven bytes at a time. The sliced runs have only one byte of output room, so output is handed on a byte at a time too. All three must agree on data, final status, and bytes consumed. It also checks that `decoded()` matches what came out.

The consumed count is what I want pinned most exactly. On success it must stop at the end of the last trailer line, so a following `GET / HTTP/1.1` stays unread for the next request. On failure it must stop right before the refused byte. Some examples: a bare LF after the size is refused at offset 1. A missing CRLF after the chunk data is refused where the data ends. "1 2" is refused at the second digit. A size of 2^64 is refused at its seventeenth hex digit.

The edge cases worth pinning follow the chunk grammar. Extensions with a quoted semicolon must parse, as must leading zeros and spaces or tabs before `;`, a `0` chunk that carries extensions and trailers, and an empty body. Incomplete input stays `More`. Rejections include a bare LF ending any line, a stray CR in the terminator, an empty or non-hex size, a negative size, and a control byte in an extension. I also need bounds on a single line (`kChunkLineMax`) and on the trailer section (`kChunkTrailersMax`), so a peer cannot make the decoder read without end.

Around the decoder, the connection needs a chunked flag, a decoder instance, and a count of decoded bytes ready. `receive` should decode fresh input once the head is parsed. `body_received` should defer to the decoder being done, and `has_unread_input` must not skip its `FIONREAD` check just because `content_length` is zero. A malformed or unacceptable chunked body should clear the input, drop keep-alive, and answer with an error if nothing has been sent yet. Otherwise it should just close. Probably the head parsing also has to refuse a request carrying both `Content-Length` and chunked with 400, and answer 501 for a coding it cannot undo. The CGI and FastCGI environment should report the decoded length and no `HTTP_TRANSFER_ENCODING`.

Beyond this unit test, integration tests should cover three things. First, `Expect: 100-continue` followed by a chunked POST to a program. Second, a binary body of about 100 KiB sent to PHP in each of the three run modes, plus a kept connection with a second request behind the chunked one. Third, the refused framings closing the connection.